When a message names a hero's level field, such as "levels[2].xp", the editor can't take the user to it. The generic page lookup only finds fields that have a control bound on the page. Level fields sit in the separate level table, so nothing happens. Jumping to such a field should open the level table at that level and field.

Each page is now asked to focus a field by the name messages use. The generic record page handles this by asking its bindings for the field's control and focusing that. For the hero page that only covers fields bound on the page itself. The levels live in levelTable, which is read separately in record(), so a name like "levels[2].xp" has no bound control. It would probably just land on the page.

I'm overriding focusField on HeroPage and matching the name against an anchored pattern: "levels[", digits, "].", then a word. Anything that doesn't match goes to RecordPage::focusField, so ordinary fields behave as before. On a match I pass the index and the field name to the level table's focusLevelField and then call Button1Click to show the table. focusLevelField needs a look, probably on the table's side. It also has to cope with an index or field name it doesn't know. The regex is a function-local static so it's compiled once.

Tests should cover three cases. A level field should open the table focused on that level. A plain field should still reach its bound control. A malformed name like "levels[x].xp" should fall back to the page.